The vqpeek fuzz target, like the partitioning fuzz target, feeds generated bytes in as partitioning files. When those bytes claim a huge number of partitions, which is a valid file, one input consumes memory and time in proportion and goes beyond the fuzzer's per-input budget. These inputs are reported as failures and drown out real findings. The targets should skip such inputs rather than run them.

Today the vqpeek target splits the input into a bounded first part and the rest, and writes them straight to scratch files "a" and "b" before it builds argv and runs VqpeekMain. Nothing looks at the partition count that a file declares. A valid but enormous count makes the program allocate and loop in proportion to it, so the fuzzer hits its time or memory limit on inputs that are not bugs. Rejecting huge counts inside the library would be wrong, because they are legal. Counts that no machine can hold already have tests of their own, so the right place to filter is the fuzz harness.

I'm adding a shared helper in the fuzz support code, ClaimsManyPartitions. It reads the number after the first line, the way "%i" would, with strtol base 0 over a bounded copy, and compares it against a default limit of 1 << 16. This target and the partitioning target both call it before writing scratch files. Here I keep first and second as strings, check both, and return 0 if either claims too many. Input with no newline is passed through. A test should pin down hex and octal counts, negative counts, and counts exactly at the limit.